When a download link redirects in a loop, the failure is probably reported as a generic error, so the user cannot tell a loop from a server refusing the file. A loop should fail as its own error, with the download row reading "Too many redirects" and the log saying the info could not be loaded because of too many redirects. A link that redirects to a missing page should still fail as an ordinary HTTP error, showing "HTTP Error (404)". The two cases must not be confused in the row text or the log.

The download engine already follows redirects and names a file from where a redirect led, as the existing redirect tests show. What I need to check is how it gives up when redirects never settle. I expect it stops after some hop limit and reports the failure as a plain HTTP error carrying the last status, 302, so the row probably reads like an HTTP error. That is misleading because nothing on the server actually refused the file. The fix is a distinct error value for the loop case. It has to be carried in the download info, logged with its own wording, and mapped to its own status text in the row text code, both in the status text and in the list item detail.

I keep the last HTTP status, 302, in the info rather than clearing it. The error kind alone then decides how the row reads, and the status still records what the server last sent. The main edge case is a single redirect that ends in a 404. It must stay an HTTP error with code 404 and the usual log line, and the loop wording must never appear for it. Any check that treats "the last response was a redirect" as "too many redirects" would misfire here, so the loop error has to come only from hitting the hop limit.

The test builds a two-resource loop and a 301 that points to a missing path, and runs each case once. For each, it checks the error kind, the status code, the exact log line, and both row strings. The row strings are looked up through the language registry, so the test resets and registers languages around itself. It also asserts that /loop/b was requested at least twice, which proves the loop was really followed. Finally, it checks that the 404 case never logged the loop message.